Every page builds its own message popup by looking up the root and wiring the popup up by hand, and the pages drift apart in how they pick the host, play sounds and skip a dialog that is already open. P2P_SelectFile's error dialog should open over the root through the same shared message path as the other pages, so it behaves consistently and is less repeated code.

Right now P2P_SelectFile::PresentDialog1 calls GetRoot() itself. Only if it gets a root does it pass that root to Unit::OpenMessage along with ErrorPopup, the title, message, tag and a slot to DismissDialog1. If there is no root, nothing opens. Debug, SwUpgrade and SystemParamXml do the same thing. BarcodeEditor, BarcodeScreen, MonitorGraphPage and OperationWithoutJob each hand-roll OpenPopup with their own sound and host choices. I want one call shape: pass *this as the owner and let OpenMessage settle the host through an options struct, here {.host = Unit::MessageHost::Root}.

This page's behaviour should stay the same. Root-only hosting should probably still mean nothing opens when there is no root, but that is inside OpenMessage and I need to check it before relying on it. I leave sound and okOnActivate at their defaults, as the other PresentDialog1 variants do. I have to confirm those defaults match what OpenMessage did before for this caller. DismissDialog1 keeps calling CloseMessage. A test should check two things: the popup opens over the root when one exists, and nothing opens and nothing crashes when GetRoot() returns null.